Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early or in odd places. Short one-line functions are spread over several lines. This makes diffs noisy and makes later reviews harder, because real changes get mixed in with incidental rewrapping. I want these files brought back into line with the project's formatter settings. This is a layout-only pass: nothing about behaviour, names or logic should change.

In this file, the travel-lift logic has three spots that don't match the rest of the codebase. `angleFactor` is a single-expression function written across four lines. The `findClosestWithinHeightGather` call inside the `search` lambda breaks its argument list earlier than the column limit requires. The `adjustedClosestLambda` initialiser is split at the `=` and wrapped inside the `maxOf` argument list, instead of keeping `maxOf(` on the first line. None of this is a bug. It is layout drift from the formatter settings.

The fix is to run the formatter rather than touch individual spots by hand. That way the layout follows one set of rules everywhere. The same pass should cover the obstacle-search implementation, its tests and the support-interface splitting code, since they show the same drift. One example there is the `forEachSegmentNear` lambda call, which is longer than the limit. Another is the `drawLineOf` brace initialiser. I'll accept whatever the formatter chooses, even where it looks slightly worse. The tests' trailing crossing comments are one such case: their alignment shifts, but their text stays the same. Tuning the formatter config to avoid those would be a separate decision.

The main risk is accidentally changing meaning, so I'll review the output for token-level changes. `if constexpr` branches, comment text, argument order, and numeric literals such as the `0.0f` bound and the `0.70710677f` cosine must all survive untouched. No new tests are needed. The existing obstacle-search and own-crossings tests should still pass unchanged, and that is the check that this was purely a layout change.